On a skinned form that has biHelp in its border icons but no visible maximize button, such as a typical dialog, clicking the painted Help button in the title bar does nothing. The button is drawn but never reports as Help. It should answer wherever it is painted, as the border window already does.

In TsSkinProvider::HitTest the Help branch returns HTHELP only when biHelp is set, the button state is non-negative, the point is in ButtonHelp.Rect, and VisibleMax() is true. That last condition is the bug. Help is most often used on dialogs, which have no maximize button, so there the point falls through to the title-button loop or the caption. The painted Help button then never gets HTHELP. The button's own state and rectangle already tell whether it is shown and where, so tying it to the maximize button adds nothing. The border window's hit test probably checks only biHelp, state and rect, and I want the two to agree.

I'll drop the VisibleMax() test and add a short comment explaining why. The order of the min/max checks stays the same, so a point over the maximize button is still claimed first. A test should build a form with biHelp, without biMaximize, and check that a point inside ButtonHelp.Rect returns HTHELP while a point outside it does not.